The workstation edition registers its wizard pages, task panel, creation steps, export documents, print handlers and save-as routine into process-wide registries. The result depends on call order and on "once per process" guards, and some handlers are registered again every time a page is built. It is also impossible to give one main form, or a test, a different set of features from another. The workstation's features should instead form a single value that the main form receives when it is created. The go-to-page requests and the analysis save from the export items should be wired up through that same value.

Today AcrescentePaginasEstacao does not exist. RegistraPaginasEstacao calls the static TfrmLogoAppForm::RegistraPagina for each page id, TfrmLogoAppForm::RegistraPainelTarefas for the task panel, and then RegistraExecutorTarefas, RegistraExportacoes and RegistraRelatorioCubo. Those helpers push creation steps through RegistraExtensaoFormCreate. They also fill a static QHash of export documents and a static GravaFormatoMenus slot. The cube report wraps its registrations in a static bool so they run only once per process. CriaPaginaDecisor also calls RegistraImpressaoPagina every time a decisor page is built. All of this is global mutable state. It makes the order of start-up calls matter and ties every form in the process to one configuration.

I want the edition to produce its configuration as a value. The main form would read it back through f.Extensoes(). Each helper becomes an "Acrescente…" function that takes the TExtensoesForm to fill. Pages go into Paginas, the panel into PainelTarefas, creation steps are appended to Criacao, reports go into Documentos, print handlers into Impressoes, and the save routine into GravaFormato. ExtensoesEstacao builds a fresh set: first the metadata cache through AcrescenteCacheMetadados, then the workstation pages. Because each step fills the value it is given, the once-per-process guard in the cube report can go. So can the repeated RegistraImpressaoPagina in CriaPaginaDecisor, since Impressoes[pgDecisor] is now set once in AcrescenteRelatorioCubo.

The execution pages need a decision. Right now registraExecucao builds the page and then assigns a ConsultaFinal std::function after construction. That lambda captures the form by reference and the assistant and order by pointer. I would rather give the pages an interface object passed at construction. That is a TExecucaoFinal implemented by a small QObject, TExecucaoEstacao, holding references to the form, assistant and order. It is parented to the page once the page exists, so it lives exactly as long as the page. Its ConsultaFinal keeps the current behaviour: it calls ExecuteConsultaFinal and then clears the "format changed" mark, whatever way the run ends. The order object is a child of the form, so it should outlive the page. Whether the assistant is also form-owned deserves a check in ambienteConsulta. The page classes TPaginaExecutaFormato and TPaginaABC must accept the third constructor argument.

Two items now belong here rather than elsewhere. The first is the save-as dispatch for the export items. Instead of something installing GravaFormatoMenus at runtime, GravaFormato is set to call the workstation's GravaFormato with the form's assistant. The action code in AcoesEstacao then tests f.Extensoes().GravaFormato. The second is the IrParaPagina signal, which a creation step connects to SalteParaPagina. That function ignores destinations outside its table and opens the next cube tab or prints the cube for the extra entries. The preview document moves from RegistraDocumentoExportacao into Documentos[pgPreview] with the same logic. In the export code, fonte looks up the document in the form's extensions instead of the static hash.

Beyond this file, the header that declares RegistraPaginasEstacao has to change. So must wherever the main form is constructed, which now needs ExtensoesEstacao() passed in. I still need to confirm how TfrmLogoAppForm stores the set and whether any other caller still uses the static registration functions before they are removed.

Tests should cover the following. Two forms built from separate extension sets do not see each other's entries. ExtensoesEstacao contains every page id that the old registration covered, plus the panel, a GravaFormato, and Documentos for pgPreview and pgDecisor. After an execution page's ConsultaFinal runs, the format is no longer marked changed. SalteParaPagina does nothing for negative or too-large destinations. Building several decisor pages leaves a single print handler.